When the answer check finds a mistake, it opens a hint dialog. Today the board counts on that dialog blocking until it is closed, and the test board runs a nested hook inside it. The game should no longer need modal dialogs to block. A check should return while its hint is still open. The lost life should go only when the hint closes, and every handler asked for in the meantime should do nothing. At the last life, the game-over window follows the hint. The lists lock only after that window closes.

Right now `exclusive` sets `busy_`, runs the handler, and clears the flag in a scope guard. That works only because `board_.showModal` blocks, so the handler finishes only after the dialog has closed. `Proveri` shows the hint and then takes a life, and at the last life it opens the game-over dialog. All of it runs in one synchronous stretch. The existing test checks that nothing can run inside another handler by calling handlers from `onModal` during the dialog. That hook only exists because the dialog blocks. Once dialogs become non-blocking, the board is released too early, and whatever follows the dialog runs before the player has seen it.

I plan to give `showModal` a continuation to call when the dialog closes. A `show` helper will set a `waiting_` flag and keep `busy_` set until that continuation has run. `exclusive` will clear `busy_` only when nothing is waiting. The work after the hint moves into `OduzmiZivot`. It takes one life, and at the last life it opens the game-over dialog through `show` again, so the board stays busy across both dialogs. The lists lock in that dialog's own continuation. `Objasni` and `Oglas` go through `show` with no follow-up.

The test board gets `keepOpen` and `closeDialog`. The test will check a number of things:
- After a check, the hint is open, 15 lives are still visible, and repeated clicks on check, new game, explain and reveal do nothing.
- The log holds only "info 12", and the houses still read GGGGG.
- Closing the hint logs "hide life 15", leaves 14 lives, and frees the board.
- Driving down to the last life shows "info 12", "hide life 1", "zali" with the board still busy and the lists still enabled. They are disabled only after the game-over window closes.

The Qt tests will probably need to wait for things to settle after each click, and `openDialog` callers will need to wait for the close.